After an undo or redo in the table editors (locos, accessories, routes), the view only learns that something changed, not which table rows changed. It cannot redraw just the affected lines and has to fall back to something coarser. A step should report the rows it changed, in table order, and report the same rows after its undo and redo. A step that changes nothing should report no rows and be dropped. Undoing a route edit must still redraw everything that route affects, for example the calls to it from other routes.

Today a TableEditCommand keeps, for each row that reads differently after the edit, the images of that row before and after the edit. The only thing it exposes about them is changed(), which is true when any row reads differently, and setObsolete follows from that same emptiness. EditHistory::step undoes or redoes on the stack and then calls m_show() with no arguments. The window never hears which rows moved. runAsOneStep behaves the same way: it pushes a whole-table step and returns nothing.

The information is already inside the command, because every entry in m_rows carries its row. So I will add changedRows(), which walks m_rows and collects those rows in order. changed() stays as it is, true when that list is non-empty. I won't compute a fresh diff for the view and I won't have each window track its own dirty rows. The command already records exactly what undo and redo restore, so reading it from there keeps the view and the history in agreement by construction. Since record() captures the rows once, the list should be the same before the push, after undo and after redo. The test will check it again after the final redo to pin that down.

For EditHistory, the show callback becomes a function of the rows. After m_stack.undo() the command that was just undone sits at the new index. After redo it sits at index minus one. push only accepts TableEditCommand now, so casting the stacked command back to that type holds for every entry. runAsOneStep takes changedRows() from the step before pushing it and returns them. When there is no whole-table factory it just runs the edit and returns nothing.

Some edge cases belong in the table test. A speed that equals the stored one gives an empty list. A new loco at address 0 comes out empty as well, so the step is dropped. Deleting a loco at an address the table does not hold, 39 against the seeded 38, also changes nothing. A new loco at 12 lands in slot 1, so its list is {1} and not {0}. Clearing the whole table reports slot 0, presumably because only the seeded loco's row actually differs. That also shows a whole-table step still names only rows that really changed. For routes, an entry edit on route 9 should report {9}.

The views then need to use the rows. The loco window's show handler should redraw only the listed lines. The route window has to redraw the listed routes and, along with them, every call to those routes elsewhere in the grid. Otherwise undoing an autostart change would leave a stale "UnterFS:11". I will add that undo to the existing FSDatenFrm test that changes a start entry. After RueckgaengigMenu, cell (16, 4) should read "UnterFS:1" again. The loco window is being tidied at the same time, with the file context held as a member and the new-address prompt moved beside the grid model, but that is incidental to this work.

In the TableEditCommand test, the bool column becomes a vector of slots. Each row checks changedRows() against it, changed() against its non-emptiness, and isObsolete() against its emptiness. The existing checks stay: the push-time redo is a no-op, undo restores the stored record, and redo brings the edit back. The route test gains the {9} expectation.